Several test files each carry their own copy of the same helpers: a lookup of a check fixture by name, a wrapper that runs the repair command in process and returns its exit code with its output, and a check that a path exists. The repair table test also keeps its own list of fixture names with the expected outcome and changes, next to a separate check that every fixture has an entry. These copies drift apart and have to be edited in several places whenever a fixture is added. The helpers and the repair expectations should be defined once and shared by all the tests.

In this repair test file, a local Fixture function builds a static vector from CheckFixtures() and searches it by name, throwing invalid_argument when the name is missing. A Repair function wraps InProcess("repair", ...), returns the exit code and can store Out plus Err. Exists calls lstat. The check test file and the repair command test file carry the same Fixture function, the repair command file also has Exists and an Entries helper, and the large-file test has its own Repair wrapper. The copies are nearly identical. Because they are private to each file, every test file ends up with its own version, and a fixing change in one copy does not reach the others.

The repair table has a second problem. The TCase list with Name, Outcome and "field@offset" changes sits in this file only, so RepairFixtureSet.EveryFixtureHasACase is needed to catch a fixture that was added to the set but not to the table. If the expectations live in the shared fixtures code, next to the fixtures themselves, as a FixtureCases() list of TFixtureCase, adding a fixture means editing one place. Probably that shared code checks coverage itself. I should confirm that before I drop the per-file guard, so nothing goes uncaught.

I want one set of test utilities. CheckFixture(name) replaces Fixture. ExitOf(command, args, said) generalises the Repair int wrapper with the command name as a parameter. Exists and Entries move there as well. The repair command test now includes ChildRun.h, which is probably where some of these end up. The repair command test keeps its own Repair that returns a TRun, because it inspects Out and Err separately. That TRun helper does a different job from ExitOf, so it stays. One option is to keep a thin Fixture alias in each file, but that only hides the duplication, so the call sites switch to CheckFixture directly.

There are edge cases to keep. KeepsItsPromisesOnTheFiles binds a const reference to the returned bytes, so CheckFixture must still return a reference into storage that outlives the call, the way the static vector does now. The refusal test copies placeholder_zero and edits bytes 20 and 21, so it needs a copy and must not mutate the shared fixture. The copy into TBytes keeps it apart. ExitOf has to put Out and Err together into the "said" string in that order, as the old wrapper did, because the large-file test compares Again with "nothing to repair\n" exactly. The stderr output also has to stay visible in the failure messages.

The test name generator for INSTANTIATE_TEST_SUITE_P changes its parameter to TFixtureCase. The PrintTo for TCase goes away, so the shared type needs its own printer, or the name lambda is enough for readable names. Its Outcome and Changes fields must keep the meaning they have now: "none", "patch", "copy" or a refusal key, and changes in the plan's order. The other call sites also change: TheDataBytesNeverChange, the refusal test, and the check test's own table, which is probably built from the same shared list.

The tests themselves should not change. The same fixtures must give the same outcomes and the same changes. The file-promise test must still confirm that input is untouched, that refusals write nothing and leave no undo file, and that undo files appear exactly for "patch". The shared helpers should fail loudly on an unknown fixture name, as the old throw did.